A restore that is interrupted (the program killed, the power cut) should leave the data root in one of two states at the next start. Either the restore is done completely, with exactly one "復元" history line and nothing it replaced still lying in the data root, or it did not happen at all. Today the crash tests only check that the restore's staging leftovers are gone. They do not check that a completed restore is recorded exactly once, or that the data file and photo folder it set aside are gone. The tests must hold both guarantees at every kill point.

The crash-consistency tests kill a restore at many points, start again, and check the reports and photos. The first test then walks the data root and only rejects names starting with ".restore-stage-" or equal to "data.json.restore". The per-step test checks the pair and oldStateKept, and nothing more. So a start that finds the new data but no "復元" history line passes. So does one that leaves "data.json.pre-restore" or "photos.pre-restore" behind. In commitRestore, the old clean-up only "attempts" those removals after the swap. Its comment says the next restore removes the leftovers first, so an ordinary start could leave them indefinitely.

The outcome I want is all or nothing. I will add a helper, restoreLines, that collects every audit entry whose action is "復元" as "target | note". A second helper, expectRestoreSettled, takes the store, whether the restore took effect, and the expected line. If the restore took effect, the list must be exactly that one line. If not, it must be empty. Checking the whole list rather than "contains" matters, because the start-up recovery finishing a completed swap must not write a second line over one already written. The other restore test asserts the same thing with a count of one. The helper also checks the data root contains only "data.json", "photos", "backups", or names starting with "data.json.tmp.preserved-". An allow-list is stricter than the old deny-list and catches any new leftover name without updating the test. I include the "data.json.tmp.preserved-" prefix because it is probably something the file layer keeps on purpose; I still need to confirm that.

To decide whether the restore took effect, I use the report id. "new" means restored and "old" means not. The first test already branches on "old", so I turn that into a restored boolean and reuse it. The expected line for the archive is its file name followed by the note "写真1枚 / 欠損0枚", and I take the name via QFileInfo. For the legacy JSON backup the line is "older-backup.json | 旧JSON形式（写真本体なし）". I have to be sure the "old" fixture written by writeRoot carries no "復元" line of its own. Otherwise the not-restored branch would fail for a reason unrelated to the crash.

In the per-step test, the check lambdas for the two restore cases capture nothing today. They must capture by reference to reach archive, so they become [&]. I call the helper after the existing assertions. It needs the id of the first report, which is fine because ASSERT_EQ on the report count runs first.

These tests will fail until the store changes. commitRestore must remove the photo folder set aside before the data file set aside, since that data file is what tells the next start the swap completed. Recovery at start must then finish the clean-up and make sure the history line exists exactly once. The older JSON restore writes its own line before the migration line, and that expectation is being adjusted elsewhere.

The edge cases are the kill points between the swap and the clean-up, and between the clean-up and the history line. At those points the new data is already in place. They are exactly the states the old checks let through, and the new checks must reject them.